When a download drops partway, because the connection resets or the body arrives shorter than announced, the whole operation fails at once. The bytes already received are kept, but only a later run picks them up, so the user has to start the command or click again by hand. For large packages on shaky networks this is tiresome. The download should instead pause and resume by itself a bounded number of times, telling the user it is retrying. Cancelling must still stop it promptly. A download that never received any bytes should still fail immediately.

Today `BaixarArquivo` builds one `TDownload` over the temporary file and its `TRetomada`, calls `Baixar` once, and on any exception keeps the partial file if `retomada.PodeContinuar()`. Resuming already works across runs: a fresh `TDownload` with the same `TRetomada` asks only for the rest, and `FDeslocamento` lets the progress callback report totals and counts past the bytes already held. What is missing is doing that again within the same call. I want a loop around the single attempt, not a second resume mechanism.

The loop should retry only failures that are the network's. Digest mismatches, disk errors and bad statuses have to surface immediately, so I catch a specific `TFalhaDeRede` and let everything else propagate. There is one catch. `ConferirTamanho` reports a short body, which is really an interrupted connection, as a plain `std::runtime_error`, so it would slip past the catch. It should throw `TFalhaDeRede` with the same text. I still need to check that `THttpClient` raises that type for its own transport failures. Otherwise, drops that happen inside the client will never be retried.

I don't want to retry blindly. If the first attempt gets no bytes at all, the address or the network is probably wrong, and waiting several pauses only delays an error the user needs to see. So `TDownload` records whether its write callback ever saw `lidos > 0`, and the loop keeps `chegouAlgo` across attempts. Once any attempt has brought data, later attempts that bring nothing still count as retries, and the run only gives up after `Maximo`. The loop rethrows when nothing has arrived, when `tentativa > retentativas.Maximo`, or when `client.Cancelado()`. That gives at most `Maximo` retries after the first attempt. I scope each `TDownload` inside the loop body so the file stream closes before the pause and the next attempt reopens it cleanly. The outer catch in `BaixarArquivo` stays the same, so a final failure still keeps the partial file.

The pause goes through a small settings struct. `AoRetomar(tentativa, Maximo)` is called first so callers can print or show the status. Then the length comes from `PausaAntesDaTentativa(tentativa)`, scaled by `Segundo`, which lets tests shrink a second to a millisecond. A `Pausar` hook can replace the sleep entirely. The default sleep runs in steps of at most 100 ms and checks `client.Cancelado()` each time. Sleeping the whole pause in one call would leave a cancel hanging until it ended.

All the callers need the new parameter. The CLI command builds one from `config.SegundoDaRetomada` and writes `TextoDaRetomada` to stderr, with a newline first when the progress bar is on the terminal. The CLI progress output gets a `Retomando` hook. The GUI event handlers post the retry text to the status line. Both request structs carry `SegundoDaRetomada`, the marked-files loop shares one set of retry settings across files, and `BaixarBuildNova` passes its settings through. The existing update test must pass `{.Segundo = 1ms}` so it doesn't sleep for real.

Tests should cover these cases. A server that cuts the body midway and then serves the range completes, ends with the right bytes, and shows a partial request on the retry. A server that fails before sending anything gets exactly one request. Retries stop after `Maximo`. A short body is retried rather than reported straight away. A cancel during the pause ends the download without waiting out the pause. A digest mismatch is never retried.